Rule selection for a glyph lives inside `chooseRule`, which only works on string pattern lists looked up in a `PriorityGroup`'s map. The rule engine now needs the same choice over other pattern representations, such as pre-parsed parts in an index. The ranking rules and the same-rank error must stay exactly as they are everywhere.

Today `chooseRule` walks each candidate `PatternList` in order and looks each pattern up in `group.rules`. It keeps the first match and throws MException "Two rules matched but having same rank. CHANGE Rank" when a later match shares the first one's rank. Otherwise it moves `best` to any match whose rank is greater than or equal to the current best, so the last of the equal-highest ranks wins. Other callers want this same choice against a different lookup and list type. For example, `LanguageRuleBase` probably moves to a `RuleIndex` with `PatternParts`. Copying the loop there would let the two copies drift apart.

So I move the loop into a header template, `chooseRuleBy`. It takes a lookup that returns a rule or null, and it is generic over the list type. `chooseRule` keeps its early return on an empty group and passes a lambda over `group.rules.find`. The MException include moves to the header. Tests should check that a higher later rank wins, that the later of equal top ranks wins, that the same-rank-as-first case throws, and that no match gives null.